When the counts for one allele at one marker in the control population add up to more than the int range, the input is accepted without complaint and the total can't be kept correctly later. Such input should be rejected with a clear message naming the allele and the marker.

Right now `addControlAllele` skips negative labels, rejects label 0, and adds `count` into `tables.controlCounts[label][locus]`. It never checks the running total. Each row's count can fit on its own, but several rows for the same allele and marker can sum past the int maximum. Later code keeps these totals as int, so the overflow would go unnoticed. The accumulator is probably wider than int, since comparing it against the int maximum only makes sense then; I still need to confirm its type and look at where the conversion happens. Checking each count on its own would not catch this, so I check the total right after each addition. The first row that pushes it over stops the read.

The bound is strict: a total of exactly the int maximum is still accepted. The message starts with the entry name, quoted, then gives the allele label and the marker as locus + 1 to match the user's one-based numbering. It ends with the int maximum written out. The test should feed two control rows of 2000000000 for allele 1 at marker 1. It should pin the exact text: "the counts of allele 1 at marker 1 add up to more than 2147483647."